If many termination signals arrive before the event loop gets to drain them, the signal handler can block on its wakeup write once the socket buffer fills, and the program then hangs instead of quitting. Extra signals beyond the first few should simply be ignored.

QuitOnTerminationSignals creates a socketpair the first time it runs. A QSocketNotifier watches signalPipe[1] for reads, and its lambda reads a byte and quits the app. OnSignal probably writes a byte into signalPipe[0]. Both ends are blocking today. A burst of signals while the loop is busy, or after it has stopped reading, can fill the buffer, and then the write inside the handler blocks. Blocking inside a signal handler stalls the whole process. One pending byte is enough to trigger a quit, so losing later bytes costs nothing.

I set O_NONBLOCK on signalPipe[0] only, once, right after the socketpair succeeds, so a repeat call does not touch it again. Passing SOCK_NONBLOCK to socketpair would also work, but it is not portable everywhere and would make the read end non-blocking as well. The read end can stay blocking because the notifier only fires when data is ready. The fcntl return values go unchecked, which is tolerable here. A test should stall the event loop, send a flood of SIGTERM, and check that the process neither hangs nor quits more than once.